The source files follow inconsistent formatting. Some one-line function bodies sit on the same line as the signature, some single-statement ifs do too, include order varies, and some lines run too long. I want the code reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In CDlgMsg the accessors Text and CurrentTextMetrics are written as one-liners. The std algorithm include sits between two Qt headers instead of after them. The PlaceCentredText call in UpdateLayout is wrapped with arguments aligned under the opening parenthesis. The other files have the same mix: inline bodies, single-statement ifs on one line, project headers placed before Qt and std headers, and lines that exceed the width limit. The fix is to apply one formatter-driven style across the project. Short function bodies go onto their own lines, if bodies go on the next line, project includes come after the system group, and long calls wrap at the column limit.

This is purely mechanical. No tokens change meaning, so behaviour has to stay identical. I check that comment rewrapping, such as the hot-spot note, only splits the text. The existing tests should pass unchanged. A format check in the build would keep this style from drifting again.